PictureOptions describes how cells choose their symbols through a set of loose fields: shapes, fill, invert, blocks, ramp, colors and dither. Any mix of them can be set at once, including mixes that mean nothing, such as shapes together with blocks, or a ramp together with a color count. Which one wins is left to the converter. The options should name exactly one way of drawing at a time, each way carrying only the settings that belong to it, so nonsensical mixes cannot be written. The tests for art drawn by shape, blocks and fill need to follow that model.

Today a test that wants shapes sets shapes.shapes = true and maybe shapes.fill = true. Quadrants are asked for with blocks.blocks = PictureOptions::Blocks::Quadrants, and inversion is a separate invert flag. The flags are independent, so nothing stops a caller from setting shapes and blocks at once. Nothing says that invert means nothing for the plain symbol-per-color way. Nothing says that dither needs a color count. The converter has to pick a winner by some precedence, and readers of the options have to know it. The window's settings dialog builds the options field by field, so it is probably exposed to the same confusion.

The cure is to make the way of drawing a single value: a variant of SymbolPerColor, ReducedColors, Ramp, Shapes and Blocks. Each struct holds only its own fill, invert, symbols, colors, dither or kind. The block choice becomes a BlockKind enum beside Blocks, and the default ramp moves out of PictureOptions as kDefaultRamp. I could add validation on top of the flags, a check that rejects conflicting fields. But that still leaves every reader testing several booleans, and the check would have to be kept in step with each new flag. A variant makes the wrong states impossible to express. Questions such as "does this fill cells?" become small helpers like FillsCells and Inverts, answered in one place.

In these tests each setup collapses to one assignment. Filled shapes become Shapes{true}. Plain shapes become Shapes{}. The ramp-tone test sets Shapes{false, invert} inside the loop, because invert is now part of the way and no longer a separate field. For quadrants, turning on inversion means reassigning Blocks{BlockKind::Quadrants, true}. Braille and CodePage936 become Blocks with their kind. In the filled-cells test, the ramp case replaces the way outright with Ramp{ByteString(kDefaultRamp), false, true}, since fill belongs to the ramp now. The earlier SymbolPerColor{true} applies only when no ramp is used.

The few-colors test decides between shapes and blocks by reading options->shapes. It must now ask std::holds_alternative<Shapes>(options->way), both for the trace label and for the branch that measures ink share. That branch picks between InkShare of the symbol and the table of block quarters, so the check has to stay exact. A wrong test there would measure the block symbols with the ASCII ink table.

The edge cases are in aggregate initialization order. In Shapes, fill comes before invert. In Blocks, kind comes before invert. In Ramp the order is symbols, invert, fill. A slip in that order would flip inversion and fill silently. So I take care with Shapes{false, invert} and with the three-field Ramp. The FitArtSize test is also affected, because sizing depends on the way. Shapes{} should still take a sample per pixel and give 100 by 20 cells for an 800 by 320 picture. Quadrants should give 400 by 80, and those expectations stay as they are.

Beyond this file, the converters, the picture conversion tests, the fuzzer and the window's PictureSettings Options and SetOptions all read the old fields and must move to the variant too. PictureSettings has to choose ReducedColors only when a color count is picked, and SymbolPerColor otherwise. The tests should keep pinning the same behaviour: fill round-trips the font's text, plain shapes follow tone and invert, quadrants and braille map dark samples, and code page 936 eighths line up. The only difference is that each case now states its way as one value.